The progress-primitives test file is meant to draw each primitive on its own full-screen window in the test process and read it back. Its last section does something else: it launches the real installer and checks the installer's background on true-colour and low-colour screens. The main-window painting tests also have their own, looser background test, and they repeat a shadow check that the primitives tests already make. The tests of the installer's background should live only with the main-window painting tests, with one strict test for each colour depth, so each file covers one subject without overlap.

Today the primitives file ends with a section on the installer's background. It has a helper, backgroundMismatch, that walks the top and bottom lines and the left and right columns against a wanted colour per line. It also has two tests that start an e2e::Installer. On a true-colour screen one test expects blue 200 - 3 * (63 * y / SM_CYSCREEN), which is 200 at the top and 14 at the bottom. On a low-colour screen the other expects a flat kCounterBlue everywhere, including the right half beyond the controls. The main-window file has a separate BackgroundIsTheVerticalBlueGradient test that checks only two columns with gradientMismatch, the top-right pixel and a few ordering comparisons. Its title test also checks that every face pixel has something other than background two pixels down and to the right.

So the installer's background is tested twice, to two different standards, and in two places. One of those places says in its opening comment that it works on a window of its own in this process. The face and shadow colours are also defined twice: locally in the main-window file and again on the primitives side. Anyone changing the gradient has to find and keep both tests in step.

I could delete the looser main-window test and leave the strict ones where they are. But that leaves tests that launch the installer in a file whose whole premise is in-process drawing. It also leaves the main-window file claiming to cover the gradient without testing it. I'd rather move the strict pair, along with backgroundMismatch, into the main-window file in place of BackgroundIsTheVerticalBlueGradient. The primitives file then goes back to what its comment describes, and its header should end at the gradient at any window height. In the other direction, the exact shadow placement belongs to the primitives tests. The main-window title test should only say that a shadow is drawn and the heading is clipped at x 480, so I drop its per-pixel shadow loop.

The main-window file then needs kCounterBlue and the at() formatter, and it should use the same kFace and kShadow as the primitives tests rather than its own copies. That means taking them from a shared progress-pixels header instead of redefining them. I should also check that nothing left in the primitives file still needs the helper or any include it used only for the background section.

The edge cases stay as they are. Each test skips on the colour depth it doesn't cover, using lowColourDisplay(). Each waits up to 5000 ms with waitForScreen for the background to settle before asserting. The gradient formula divides by SM_CYSCREEN, the screen height, not the window height. The low-colour check counts off-colour pixels from 100 pixels right of the screen's middle, where no control sits.

After the move, the tests should still pin down the whole border matching the formula. On true colour they should pin the top-right pixel at (0, 0, 200) and the bottom-left at (0, 0, 14). On low colour they should pin (0, 0, 104) across the border and right half. Every run should end with the Stop button and an exit code of 0. The primitives suite should keep its own gradient-height test unchanged and no longer start the installer at all.